Several test files have lines that run well past the project's column limit, mostly long EXPECT_EQ calls holding Japanese message text or QStringList literals. The formatter would rewrap them, so a format check fails and later diffs pick up unrelated whitespace noise. The wanted outcome is that these test sources match what the project's formatter produces. Behaviour must not change: every assertion keeps the same expected values, strings and order. Only line breaks and indentation differ.

In this test file three spots break the formatter's layout. Two are EXPECT_EQ calls too long for one line: one builds kDataType plus "(DataType=%1)" for the error text, and one compares engine.calls against a two-entry QStringList of "layout %1" and "funds %1". The third is the errors[] initializer in CodeKindNames, which puts one brace-initialized case per line even though pairs of cases fit within the limit. Nothing here is a logic fault. The code is simply laid out differently from what the formatter emits, and the same applies to the other test files.

I'll run the formatter rather than hand-wrap each line, so the result matches exactly what a format check expects. As a result the error table bin-packs two cases per line and the last case stays on its own line. That reads a little worse than one case per line. I could force one per line with a trailing-comment trick or a formatter-off region, but that adds special cases for little gain, so I accept the packing. In the other files the formatter splits long Japanese string literals into adjacent literals, in at least one case mid-word. That is worth checking: adjacent literals concatenate at compile time, and that holds both for QStringLiteral and for the u"" arrays, so the resulting text is unchanged.

Afterwards I need to check that no token changed. The data, code and text values in errors[], the kind loop over 0, 4 and -1, and the medical calculation must all be exactly as they were. The existing tests are the guard. They should build and pass as before, and a re-run of the formatter should produce no further changes.